The test an_interrupted_read_is_retried in the vellbind_source suite fails to build with g++ 12 at -O3 for s390x. The compiler reports a false array bound when the inject argument string is built from the loop counter. The test should build there and still check that an interrupted read on the first and on the second call is retried.

Right now the test loops `when` from 1 to 2. It builds the fault-injection argument by appending std::to_string(when) to "inject=read:error=EINTR:when=", then passes that string to blackbox::run_traced and expects status 0. An earlier comment says building the string apart from the initializer list was meant to dodge g++ 12's bogus bound warning. On s390x at -O3 it still trips, because the warning comes from the number-to-string concatenation itself, not from where the temporary lives.

The simplest way out is to stop building strings at all. I can loop over the two full literals ending in "when=1" and "when=2" as const char*. The loop body still passes inject into the initializer list next to other string arguments, and that list probably holds std::string, so each literal converts there. SCOPED_TRACE can take the literal directly, and the trace then shows the whole injection spec instead of just the number. I will rewrite the comment so it blames number-to-string building. The coverage stays the same: both read positions are interrupted, for both the stdin case and the file-path case.